From the journal entry screen, the voucher-print sub-screen cannot be opened, so users cannot print the voucher they are working on. The entry screen should open voucher printing for the current voucher number, with the print layouts available, so vouchers can be printed straight from data entry.

The registration function for the journal screens builds the entry screen. It wires refreshChartCopy and refreshSubAccountCopy to the DM copy routines and connects the aux tasks. It also takes the editing lock unless LockFlg is 1. It never assigns openSubScreen, so a sub-screen command from the entry screen has nothing to dispatch to. The voucher print code itself lives in its own module (selectLines, buildForms, the layout table). What is missing is the hook from the entry screen into it.

I'll set openSubScreen to a lambda that captures dm and the screen by reference. It calls openVoucherPrint with the command, the text of numberField, and the screen as parent. Passing the raw text keeps number parsing in voucherNumberOf, which returns 0 on bad input. That means an empty or non-numeric field needs no guard here. Calling text() on the field requires QLineEdit, and openVoucherPrint needs the TInput3Pform header. A test should check that the command and the current number text reach the print screen unchanged.